Every test that starts kilvar-tool or a simulator program has its own file-reading helper and its own way of starting the process. Several still build a shell command line with hand-placed quoting, redirect output to files, and call std::system. Only a few go through the shared process launcher. I want all of them to start programs the same way, without a shell, and to read and write files through one shared set of helpers. That removes the duplicated code and the fragile quoting.

The shared header already has ToolProcess. It starts a program with posix_spawn, applies environment overrides, and collects the exit code and output in wait(). It also defines its own inline readText. The addresses tests and the device tests each keep a private readText and a private run struct. They build a quoted shell string (env -u …, LD_PRELOAD='…', XDG_DATA_HOME='…') and hand it to std::system. The UI flow test has readText and writeText of its own. The quoting breaks on any path that contains a single quote. It also duplicates, by hand, what simulatedLogger already assembles for the preload.

I'll take the file helpers from the shared TempFolder support header and drop the local readText. That header probably already provides readBytes and writeBytes. That still needs a check, and so does whether a name clash goes away once the UI test stops defining its own. ToolProcess::wait then returns readBytes of its out and err files. Two small helpers go next to it. runProgram starts a process and waits for it, which the sync test's member function already does by hand. splitArguments breaks an argument string into words with istream_iterator, so callers can keep passing "read-sector 0 0 0". It splits on whitespace only, so a single argument can never contain a space, and the callers have to follow that rule.

After that, the device test's tool() passes simulatedLogger(buildDir, image or an empty path, faults). An empty path now means no logger. Whatever the env -u unsets used to do has to be covered by simulatedLogger, so I need to confirm that. The exit code on a signal becomes 128 plus the signal number, where it used to be -1. The existing tests should pass unchanged, with the same exit codes and output.